The narrow link between the visualization and the soft PLC stays narrow after the PLC's clock has changed. For example, after opening, the PLC can move from a virtual clock to real time. Narrowing should depend on the clock the PLC uses now. If that clock has changed, the link should widen again when appropriate, so that timing stays correct.

Settled decides whether to narrow. It does so when the sim is settled and the clock sits between cycles: either no timers are running, or the host clock is the PLC clock and FSoftAG.TickSource() is a TVirtualTickSource. It caches the result in FNarrow. Nothing re-evaluates that decision when the PLC's tick source is swapped, for instance to real time after opening. FNarrow can then stay true while the dynamic_cast premise no longer holds.

I will record the tick source's address in a new member, FNarrowClock, every time Settled runs. NotifyMemChange is already on the path that talks to the sim. There, when FNarrow is set and the current TickSource differs from the recorded one, I call Settled(FSim.Settled()) again. The check is marked unlikely, so the usual cost is just a pointer compare. I record the clock before the early return, so it stays current even when the result does not change. A test should swap the PLC to a real-time clock while the link is narrow with timers running, then trigger a memory change and check that FNarrow becomes false.